Thumbnails decoded from a file come out blurrier than they should, especially JPEGs. The pixels decoded for a thumbnail are already shrunk, then shrunk again for the cache entry and again for drawing, which softens fine detail. Thumbnails should stay sharp, with each output shrunk only once from the decode.

When LoadThumbnail finds no usable image, it calls decodeRaster with the upright size scaled to the box (side × side, or minSize) with the aspect ratio kept and never larger than upright. decodeRaster already shrinks to that size, smoothly for non-JPEG formats. The result is then shrunk again for the thumbnail cache write and once more when drawn. Two smooth reductions in a row lose detail. I want the decode to do no final shrink of its own, so the cache entry and the drawing are each scaled once, straight from the decode.

For that I am adding decodeRasterCovering. For a JPEG it asks decodeRaster for exactly full/8, full/4 or full/2 (rounded down), picking the smallest that still covers the requested size, so the decoder's own reduction is used and no further scaling happens. Non-JPEG formats, an empty upright size, or a request that none of those reductions covers all decode at full size. Because the decode now covers the box, the covers() check before writing to the cache should still pass. A test should check that the decoded size for a JPEG is the expected reduction and never smaller than the box.